Some raster messages are still literal English strings written directly at each call site. These are "Load raster error.", "Save raster error.", "Should be thin file." and "Save thin file?". The tests repeat the same literals. The messages should come from the application's shared message text, in one place, so the wording can change or be localised without hunting through commands and tests.

Right now loadRasterCommand posts the literal "Load raster error." when no raster handle results. saveRasterAs posts "Save raster error." after the library's own error text. In the thinning code, file-local constants kNotBinary and kSaveQuestion hold "Should be thin file." and "Save thin file?". thinRasterCommand and ensureThinned both use the first of these. The tests check for the same English text, so any change to the wording breaks them. I'll route these four messages through MessageText with MessageId entries. I'll drop the two constants rather than keep them as aliases, because a second definition is exactly the duplication I want gone. The other locals (kSpurPrompt, kNoRaster, kNoMemory, kLoadError) stay as they are for now. The Chinese prompts and "影像文件名错!" are out of scope and remain literal.

The callers and tests need the include for the message-text header. The tests should compare against std::string(MessageText(...)) rather than the literals. That way they still pin down three things: that the right message is shown, that it appears in the right order (library text first, then the load error, three messages in total), and that the save question is the last one asked. The tests don't freeze the English wording. The icons (Error, Warning) should stay unchanged.